The Edit History dialog tests carry their own setup: each fixture builds a Qt test application, installs the input filter and lists many includes. Comment typing reaches into the dialog's line edit directly. Preferences... has a separate test that opens a fresh document only to press one button. I want these tests on the shared dialog-test support, typing into the comment field the way the other dialog tests do. The Preferences check should fold into the existing flow, so the suite has less repeated setup while still covering the same behaviour.

Right now EditHistoryDialogTest derives only from ::testing::Test. It holds a QtTestApplication member named qt and calls InstallInputFilter() in its constructor. It includes QDialog, QLineEdit, QTabBar, MessageLoop, RunModal, QtTestApplication and ScriptedMessageBoxes itself. TypeComment finds the dialog's QLineEdit, gives it focus, sends Ctrl+A and types the text. The file also has three tests. The first covers comments and Undo To / Redo To and ends at mod index 3. The second covers paging. The third, PreferencesClosesTheDialogThenOpensTheUndoPage, makes two edits, types a comment on line 0, presses Pre&ferences..., and expects the sheet to open on its Undo tab, the comment to be stored and the mod index to stay at 1.

Other dialog tests are moving onto shared support: a DialogApp base that owns the application side, plus helpers such as Type and WindowOfWidget. This file does its own version of that work, and that is the thing to remove. I will make the fixture inherit DialogApp alongside ::testing::Test. That lets me drop the qt member, the InstallInputFilter() call and the includes the support header probably brings in. ScriptedMessageBoxes, QTabBar, QTimer and QApplication are still used here. I need to check that DialogTestSupport.h really provides them, or keep whichever includes it doesn't.

TypeComment becomes a single call: Type on the dialog's window, aimed at the comment field's control id 32781. That goes through the same path as the other dialog tests, not through a QLineEdit picked out by findChild. The old version sent Ctrl+A so that the new text replaced any earlier comment. I have to confirm Type also replaces rather than appends, or "stored first" could end up with leftover text in it. I also need to be sure 32781 is the comment edit's id in the template.

The Preferences test does not need its own document. Its flow fits at the end of the first test. After Enter has redone to mod index 3, I open the history again, click line 0, type "stored first", start the timer that waits for the sheet, and press Pre&ferences.... The timer polls QApplication::activeModalWidget() every 10 ms until something other than the history dialog is active. Then it reads the current tab text and dismisses the sheet with Escape. The test is renamed to say that Preferences opens Undo, so a failure still points at the right behaviour.

The main edge case is the scene position. The old test expected mod index 1 after two edits. In the merged flow there are five edits and the earlier steps leave the index at 3. Pressing Preferences must store the comment without moving the scene, so the expected value becomes 3. Clicking line 0 only selects the line. If selecting it moved anything, this assertion would catch it. It also matters that the sheet appears only after the dialog's own loop has ended. The polling that skips the dialog itself covers that ordering, so it stays exactly as it was.

The test should pin down three things: the tab shown is "Undo", Comment(0) equals "stored first", and GetModIndex() stays at 3 after the Preferences round trip. The paging test is left as it is. Its checks on the dropped "lost" comment and mod index 4 do not depend on the fixture change, apart from its comment typing now going through the shared Type helper. I'll also shorten the header comment to match the slimmer file.